The module asks the scanned file object itself for the PE model's interfaces (IQEPEArchive, IQEPERecordTable, IQEPESectionTable). The host's file object cannot answer them today, so that code fails on valid PE files. A host file object should answer these interfaces when its current bytes are a PE, and the query should fail when they are not. The tests should describe that behaviour accurately.

I plan to give host::FileObject a creator for PE views that the host installs at startup. A file that is a PE will then answer the PE interfaces, while a file that is no PE, or a file queried before any creator is installed, will still fail the query. This breaks several tests that use a "plain file object" as their example of something that is not a PE archive. Those tests build their plain object from a real PE image, so I need to switch them to non-PE bytes, for example a run of 'x'. I am also loosening the signature check to accept "PE" whatever the next two bytes hold, so it matches the module's own header reader.

In this test file, ScanContext takes a flag called registerPe. The name is misleading: the fixture never registers the PE class itself. The default running-object table's loader already creates the PE archive, and the false branch replaces that loader with an empty host::ObjectLoader that knows no classes. I am renaming the flag to peArchiveClass, moving the explanation to that branch, and rewording the struct comment to say the object loader creates the PE archive. The include of pe_archive.h is probably unused here, so I am dropping it. The AnyFailingStepGivesAllOnes case with the empty loader keeps expecting 0xFFFFFFFF from raw2rva. I still need to check that this expectation goes through the loader path, and not through the file object's new PE view.